The file-reading, process and TCP socket helpers (leer_fichero, procesos, sockets_tcp) sit under plataforma/ but are meant to live in a common system area. Every file that uses them, including this test file, has to point at their new location so the project keeps building.

This file includes leer_fichero.h, procesos.h and sockets_tcp.h from plataforma/, alongside genuinely platform-specific headers such as plataforma/node.h, plataforma/preferencias.h and plataforma/proceso.h. The three helpers are being relocated to comun/sistema/. Their own sources already include each other at that new path, and sockets_tcp is gaining a TCP-diagnostics lookup. Once the old paths stop existing, this file fails to compile. The fix is only to the include paths: the namespace sorvenia::SocketsTCP and the declarations stay the same, so no call site here changes.

Adding a forwarding header under plataforma/ would be tempting, but it would leave two paths for the same header. Instead, every includer moves to the new path at once. The new lines go in alphabetical order, ahead of "entornos/aislado.h". Plataforma/proceso.h is a different header from procesos.h and stays where it is. There is no new behaviour to test here; a clean build, plus the existing tests still passing, confirms the move.